When a configuration file holds two groups of the same name under one parent (or names that differ only in A-Z case, as with a pasted block), every lookup by path returns the first group's keys. The map layout reader therefore reads the first level or stage marker twice and never sees the second. Each group should be read from the keys inside its own braces.

Today the layout reader takes GetTSCGroupList for "Levels" and "Stages", builds "Levels::" plus the group name, and calls Whole or GetTSCStringKey with that path. Lookups go by path with A-Z folding, so same-named groups collapse into the first one. In the store, each group read opens its own path id and its keys carry that id, so the separation is already there. I'll have TTSCFile forward a GroupsWithKeys call to the store. I'll also add a GetTSCNumberKey overload that takes one group's keys and raises TSCError with the same missing-key text, so the reader's catch of e.Text() keeps working. Matching by path text again would not help, because that is the cause.

There are edge cases. Keys of a nested group must not count as the outer group's keys. Once the key or group lists have been made, the store matches by path text, so same-named groups each get all keys of that path. I'll document that rather than hide it. The views hold only while the configuration is unchanged. The test should pin file order, the case-only twin, the exclusion of nested keys, Find folding, the error text "The key T::b does not exist", and the behaviour after the lists are made.